This Qt dialog test still sits in the old test-support namespace, and it registers its capture callback with a bare 1. It should follow the renamed test-support namespace used by the rest of the suite, and it should register the callback by its named progress kind so that the intent is clear and it stays right if the numbering changes.

The test file wraps everything in ridgekit::testing_support. The shared helpers it leans on, such as openWithFinger and the QtDialogTest fixture, are probably now declared under ridgekit::testsupport, so this file must move too or it won't resolve them. Both the opening and the closing namespace comments need the new name. Everything else in the file should build the same under the new name, though I still need to check for any other unqualified use of the old namespace.

In ThePreviewWindowShowsTheCaptureLoopsFrame, h->ops->SetCallback gets the literal 1 as its callback kind. That is a magic number that silently relies on progress being kind 1. Passing ReaderCallbackProgress says what the test means. I need to confirm that this enumerator exists and maps to the value the test relied on. The test's behaviour, takeFirst grabbing the first frame and the preview window showing it, should stay exactly as before.